Tests that need a display each check for one on their own and quietly skip with "no display" when none is found. In a headless build those GUI tests can vanish unnoticed. We want one shared, consistent way for these tests to require a display.

Right now the PDF export print test and the SetUp of CanvasWindowTest both do the same thing. They call gtk_init_check(nullptr, nullptr) and, if it fails, call GTEST_SKIP() with "no display". Any policy about what should happen without a display, such as insisting on one in an environment that is meant to have it, would have to be edited into every copy. I want that decision to live in one header, support/DisplayRequirement.h, and have each test just state its requirement.

The requirement has to be a macro, TARNWICK_REQUIRE_DISPLAY, and not a helper function. GTEST_SKIP works by returning from the enclosing test body or SetUp, and a called function cannot return from its caller. I pass the gtk_init_check call in as the argument so GTK is still initialised there, before Gtk::Main::init_gtkmm_internals. In SetUp the skip must still stop the fixture before the canvas and window are built. Both files need the new include. Other display-dependent tests probably still need a look.